The tab strip tests are spread over many tiny cases, and each one probably builds a whole main window just to check one or two things. The caption test also repeats every caption of all three strips, which breaks whenever a wording changes without saying much more. I want fewer, broader cases that still cover the same behaviours. Those behaviours are captions and their ampersand escaping, click handling when code picks a tab, Enter pressing the default button but not in the notes, lazy filling of the Favorites and Index views, the popups, and resting the links. The aim is a suite that stays quick and readable.

Right now this file has one TEST_F per behaviour on the MainWindowTest fixture. That fixture probably constructs a full window for each case. Several of the cases are only a few lines long. Two of them exist only to check Enter on the default button and ampersand escaping in a caption. Other test files for toolbars, fonts and start-up are being folded the same way, so this file should follow that pattern and not invent its own.

The caption test loops over every caption of tabIndex, tabView and tabInfo and compares both TabCaption and shownCaption for each one. I'll keep one spot per strip: the tab count, plus one caption that carries the interesting features. " Favo&rites " has the extra leading blank and an access letter, " No folder selected " is plain, and " Previe&w " has an access letter on the last letter of the word. A tuple of strip, count, index and caption holds that, which needs <tuple>. I'll use EXPECT rather than ASSERT on the count and put the caption in the failure message so a failure says which strip it is. The indices 2, 1 and 1 are all below the expected counts, so a correct window never reads out of range. The ampersand checks on tabView tab 1 then continue in the same test. They set "Fish & Chips" and expect the shown text to be doubled once, and still only once after reading back and setting again.

The Enter behaviour fits naturally into the test where code picks the Search tab. After tabIndex->setTab(1), cmdSearch is already the default button and cmbSearch has focus. So I'll record "cmdSearch_Click" up front, press Return in cmbSearch, process events, and expect one run. At the end of that test I'll switch tabInfo to Notes, focus txtNotes, and press Return. The runs should stay at one, and the notes should hold "\n". One thing needs a look: the old case put tabIndex back on 0 before this step, and by then the merged test has moved the tabs around. The notes check has to hold whatever default button is current at that point, and I should confirm that it still proves something.

The Favorites and Index filling cases record different handlers: populateFavsList and populateWMOnTopicNode. When I join them I'll clear runs before recording the second one. That way the Index expectations don't see the Favorites run, and I won't depend on whether record resets anything. The "first node is never refilled" message becomes "the Index tab never refills the first node" so it still reads clearly inside a test named for both tabs.

The right-click popup test ends with tabInfo checks while a Vardeck is being added. The link-resting steps (status bar panel 1, the Splitter2 tool tip, the underline on lblAddress) don't depend on the popup state, so they can follow directly after those checks. I'll give each joined section a short comment so the old case names survive as signposts, and I'll lengthen the test names so they say what is covered. The file's header comment also gets shorter to match the other files.

What the merged tests must still pin down: each strip's count and a representative raw and shown caption, including an ampersand escaped exactly once; that picking a tab from code shows the right buttons and focus; that Enter presses the default button once but types a newline in the notes; that the Favorites tree is filled only when empty and a database is open; that the Index tab refills only a non-first folder; that the popups match what is shown; and that moving over the Index strip clears the links.